The console tests still reach the windows through names inherited from an old form designer: formMain, formPrint, lstEffects, btnUpload, MenuBar1, menuInfo, btnClear, btnScrollTop, CheckBox1 and Memo1. They also include headers from app/TformMain.h and app/TformPrint.h. The windows themselves are moving to readable names under ui/, so these tests need to follow. Otherwise they stop building, and they stay hard to read. The tests should check exactly what they check today: the Ctrl+Shift+P shortcut, logging while the console is hidden, Clear, scroll-down following, and the log before the console is built.

The console tests work on the console through the main window and through the console window's own controls. They show it with Ctrl+Shift+P sent to lstEffects, btnUpload, MenuBar1 or the form itself. They hide it with formPrint->hide() or close(). They clear it with btnClear, send it to the top with btnScrollTop, and toggle following with CheckBox1. They read scroll positions from Memo1's scroll bars. Each of these names is a designer leftover that says nothing about what the control is. The windows are being renamed across the project, and the other test files are changing the same way: the main window becomes mainWindow and lives in ui/MainWindow.h, and the console becomes consoleWindow in ui/ConsoleWindow.h.

Those other tests already show the new main window names: algorithmList, uploadButton and requestButton. So this file has to use the same ones, not choose its own. The console's controls get matching descriptive names: clearButton, scrollTopButton, autoScrollCheck and logView. For the main window I still have to confirm the new names of the menu bar and the Info menu in ui/MainWindow.h. I expect mainMenuBar and infoMenu, in keeping with midiChannelMenu and newAppVersionAction, but that needs a look. Also unchecked: I expect the console's deferred holder keeps its built() accessor under the new global name, because one test asserts the console is not built yet. I should check the fixture for that.

This is a pure rename, so no assertion may change in meaning. A few global names are not part of this rename and stay as they are: ConsolePrint, ConsoleAppend, ConsoleLines, AutoScroll, CurrentVersion and dialogs. The expected log contents stay the same too, including the "current app version: " line that the Info menu's aboutToShow produces. The loop over focused widgets still prints objectName on failure. That means the failure messages will pick up whatever object names the renamed widgets carry. That is acceptable, and the accessibility test elsewhere checks those names for uniqueness.

I could have kept aliases or a compatibility header so the old names still resolve. That would leave two vocabularies in the code base and hide the rename. The other test files are being moved outright, so I do the same here. The includes change to ui/ConsoleWindow.h and ui/MainWindow.h and are kept in sorted order after platform/ and tests/support/.

There are edge cases to keep intact. One test's brace list casts each widget to QWidget* so the initializer list has a single type. With the longer names, that list wraps onto more lines, but the casts stay. The keyClick calls for Ctrl+Shift+P keep the same modifiers and the same target widget, now algorithmList. The built() check must still run before anything touches consoleWindow through operator->, because that access would build the window. So the order of statements in that test must not move. The scroll test still shows the console before reading the bar. The two-scrollbar test still checks that the horizontal value stays at 0 for wide lines.

The tests themselves are what pin this down. They should still compile and pass unchanged in meaning: only Ctrl+Shift+P shows the console from any focus, lines logged while it is hidden are present when it is shown, Clear restarts the log, the view follows the end only while autoScrollCheck is ticked, and Up on an empty log adds no lines and no messages.